Pressing the period key (and possibly other ordinary keys) in the database explorer's tree view starts a delete, as if Delete had been pressed. Only the Delete key should delete there. Other keys should reach the KeyDown handlers as proper VB key codes.

Today treeEvent forwards a key press to tv1_KeyDown by mapping Qt::Key_Delete to 46 and passing every other Qt key value through unchanged. Qt's key values are not VB key codes, and Qt::Key_Period happens to equal 46. So a period in the tree reaches the same `keyCode == 46` test and calls mnuDelete_Click. The list views have the same mapping. frmFind avoids the bug only because it forwards Delete alone.

Special-casing Delete at each call site has already gone wrong once. So I'll translate the QKeyEvent once, through a shared vb::KeyCode that returns an optional. A key with no VB equivalent is simply not forwarded. The handlers then compare against vb::vbKeyDelete instead of a bare 46. Shift state goes through vb::ShiftState, and the old local vbShift just forwards to it. frmFind can now forward every mapped key but should still consume only Delete.

A test should press a set of stray keys, including the period, with a row selected and check that no message box appears and nothing is deleted. Delete should still ask exactly once.